The settings store has no persisted option for whether lines should be decoded. It should get one, saved under the name "DecodeLines" with a default of "0". This lets the choice survive restarts like the other checkbox-style settings do.

Today the settings table ends its list with entries such as Combo1, LastFolder and Snapshot. There is no key for decoding lines, so that preference cannot be stored or read back. I am adding a DecodeLines member at the end of the SettingKey enum. I am also adding a matching row to settingTable(), named "DecodeLines" with default "0". That matches the other flag-style entries, such as Check14 and "Emails Only", which default to "0". I use a table entry rather than ad-hoc QSettings access so that it goes through the same lookup as every other key.

The test file needs two updates. The data-driven default-value test gets a DecodeLines row, checking its name and "0" default. The uniqueness check loops over the table and confirms that settingDefinition(key) returns the same entry. It also counts the distinct names, and that count moves from 16 to 17. This confirms the new name does not collide with an existing one. Any UI code that uses the key probably still needs a look.